The data module is hard to use correctly. Query results come back through shared member objects, connection and unpack outcomes are bare integers or empty strings, and a failed blob unpack cannot be told apart from a missing row. Callers should get each result directly and be able to tell the failure cases apart.

Today `maxId` calls `dm.selectSql`, checks whether it returned 0, then reads `dm.selectSql1` for the value. `filetojy` treats an empty path from `DBToDisk` as failure. Every caller leans on sentinel values, and `maxId` also on mutable state inside Tdm1. Meanwhile Tdm1 is moving to `selectSql` returning a `ResultSet`, `DBToDisk` returning a `BlobFile` with an outcome, a path and an error, and `connectda1` returning a `Connection` enum. So this file has to follow the new API or it will stop compiling.

In `maxId` I read the max straight from the returned `ResultSet`. An aggregate always yields one row, so checking `isNull(0)` is enough, and the try/catch still turns a throwing query into 0. In `filetojy` I keep the existing semantics: any outcome other than written returns false, then I use `file.path`. I don't need to tell NoRow apart from an unpack error here, unlike the bank-info tool. Tests should pin that `maxId` returns 0 on an empty table and on a missing one, and that `filetojy` returns false when the 'fien' row is absent.